Two faults in the explanations of payloads. First, when a quoted element begins with a combining mark or joiner, that character attaches to the opening quote mark and is hard to read. Second, a payload that does not start with "00" is read in the single-character scheme, but neither its stop reasons nor its findings say so. Users then misread why an error happened. The wanted fix is for the quoting to stay readable and for these messages to name the scheme used.

Right now `quoted` just puts single quotes around the text. If the text starts with a character that renders on top of whatever comes before it, such as a combining mark or a joiner, that character lands on the quote. The usual way to show such a character on its own is to give it a dotted circle, U+25CC, as its base. So I insert that circle after the opening quote whenever `unicode::startsCharacterAfterPrintable(out, 1)` fails. I do not strip or escape the character, because the user should see what is in the payload. The test should quote a string that begins with a combining mark and expect the circle. It should also check that ordinary text is left unchanged.

For the scheme, I use one shared note string so both messages use the same wording. `describeStop` appends it when `singleCharacter` is set. It skips the notUtf8, tooLong and tooShort reasons, because those come from text checks that happen before the scheme makes any difference. `findingsFor` appends the same note to every finding's detail when `record.payloadFormatIndicator()` is absent. That probably matches the case where the payload has no "00" at the start, but this still needs a look. Tests should cover both parts. One case is a stop on a non-"00" payload that carries the note. Another is a too-short stop that must not carry it.